The command-line tool only reads NTFS volumes. When a user points it at a FAT16, FAT32 or exFAT volume, it stops with "Reading … volumes is not available yet." Those volumes should scan and be searchable like NTFS, because FAT-family drives are common recovery targets.

Right now ScannedVolume owns a std::unique_ptr<ntfs> next to a separate std::unique_ptr<VolumeParser>. scanVolume rejects any fileSystem label whose upper-cased form is not "NTFS". It then builds the ntfs parser itself, runs runScan and wraps the result in NtfsVolumeParser. Search reaches into ntfsParser->stopRequested directly. Everything is hard-wired to one parser type, and that is why other file systems can't get in.

I'll make the struct hold a std::unique_ptr<VolumeScan> chosen by makeVolumeScan from the label. The parser field becomes a non-owning VolumeParser* that points at the scan's view(), so the scan owns the parsed table. Another option is keeping a pointer for each parser type, but that would grow with every file system. Callers need to switch to scan->stopRequested(). When no parser fits, the message comes from whyNot. When run returns false, the volume was not of the parser's kind and scanVolume returns null. A --formatted flag feeds driveFormatted for the FAT family. Tests should check that an NTFS volume still scans, that a FAT or exFAT volume now scans, that the label is matched without regard to case, and that an unsupported label prints the whyNot text.